Several GUI test suites each keep their own small helper that returns the object name of the widget holding keyboard focus: an identical fixture method in some, a free function with a different name in another. The appointment-card tests are one of these. They also build the expected "number too long" warning by calling the production message function, so a change to that wording would pass unnoticed. I want one shared focus helper for all card tests, and the expected warning text taken from a test-side source. Every focus and message check must keep its current meaning.

Today the appointment-card fixture has a protected method, focused(), that returns QApplication::focusWidget()->objectName(), or an empty QString when nothing has focus. The tests compare it with names such as "txtAnno", "txtGiorno", "btnApri", "txtMese" and "txtCosto". They do this after failed opens, after failed saves, after Duplicate and New, and on every step of the Enter cycle through the card fields. The cost-register and privacy fixtures carry the same method. The generic record-card test has it as a free function called focusedName(). These are four copies of one line of logic under two names.

The duplication exists because each suite grew its own helper. Nothing in any fixture ties that helper to the fixture, since it reads only global application state. So it can be a free function in a shared test-support header, and I'll put it in tests/support/CardControls.h as FocusedName(). I won't move it into a common base fixture. The suites have unrelated fixtures, and one of them defines it outside any fixture, so a free function fits every caller without changing any class hierarchy. In this file I include the new header, delete the fixture method, and replace each call to focused() with FocusedName().

The one edge case is the one the old helper already handled: when no widget has focus, the result must stay an empty QString, not a crash. I keep that null check exactly as it is. I keep everything else as it is too. ASSERT_EQ stays where it was in the Enter-cycle loop, so a broken chain still stops the loop at the first wrong field. The trailing << step.text context on the save-check loop stays as well.

The message side is a separate weakness in the same file. The amount-too-long case builds its expected warning with NumberTooLongWarning("\"Importo in euro\"", 15), which is the production helper itself. Expected and actual therefore come from the same code, and the test cannot catch a change to the wording. The expectation should come from a test-side text, SharedMessage::NumberTooLong, with the same arguments. Then the check pins the wording the user sees, the quoted field label, and the limit of 15. The other suites make the same move: the cost register uses it for "\"Importo\"", and the record-card test uses SharedMessage::ArchiveAccess in place of ArchiveAccessMessage(). I still need to confirm that this file sees the SharedMessages header. The other suites include it directly, and I should do the same here unless it already arrives through another include. I should also check whether anything here still needs common/Messages.h.

The other suites change in the same way. The cost register and privacy tests drop their fixture methods, and the record-card test drops focusedName(). All of them include CardControls.h. Whatever other helpers in that header end up shared, this file only needs FocusedName.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the shared helper. For the message check, the test-side text has to match the exact current production wording, including the quoting and the limit of 15, for the amount case to keep passing. If the suite fails to build or a focus expectation changes, the refactor has altered something it should not have.